When the program refuses to write a user-named file because it belongs to another user and sits in a directory that others may write, the error only says "Operation not permitted", which explains nothing. A run that fails also does not say where the values it read went when the report went to a file. Both messages are needed, in English and German.

Today the write error gives the system's wording via ASCIIReason(error). The back end refuses such a file with EPERM, so the user sees "Operation not permitted" for a file they may be able to open by hand. The error reporter will check for that case. It looks at the file's owner against geteuid() and at whether the parent directory is group- or other-writable, and it will need a clear reason to print. Only EPERM on such a file gets the new wording. An EPERM on the user's own file keeps the system's reason, and other errors are unchanged.

On the report side, when the report file is committed or closed, the held values are now just cleared. If the run failed, the user should be told the values are in the report file, with the name made printable. Both texts go in this file as ASCIITwin pairs. A test should pin the English and German wording for the other user's file, the plain EPERM and ENOENT cases, and escaping of control characters in the path.